A new program, make_examples, reads three input files (a parse trees file, a TL file and an alignment file) and writes one output. Its inputs need the same checks, order and messages that the existing programs give their single training file. That way a refused input creates no output file, and every tool reports problems the same way.

Today the header declares a single OpenProgramFiles for one input path and one ifstream plus a RecordFile. It checks, in a fixed order, that the paths name distinct files, that the input is a training file, and that the output can be created, and it calls Fatal on the first failure. make_examples has three inputs, so it has nothing to call. Calling the single version three times would not work, because each call would try to open the output. It also could not check that all four paths name different files before anything is created.

I'll add an overload that takes an initializer_list of (path, ifstream*) pairs and the output. It checks and opens the inputs in the order given, with the same messages. I'll cap it at four inputs so the implementation can keep fixed storage. The one-input form can probably become a call to the list form. I also need to update the header comment, which still says "both programs". The existing terminal-summary test gains make_examples cases: one checks the summary line and one checks that --quiet prints nothing. A test should also pin down that a refused second or third input leaves no output file behind.